The menu form's source has drifted from the project's formatting conventions. Includes are not in alphabetical order: "uConst.h" sits ahead of the platform headers. Braced initializers carry a space before the brace. Some expressions run past the line length limit. Constructor initializer lists are crammed onto one line. A binary operator ends a wrapped line where the style wants it to lead the next one. I want the file brought in line with the same formatting the rest of the UI and test sources are getting, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

This file, the one that defines TFrmMenu, currently places "uConst.h" between "VehicleTypeCards.h" and the platform/ headers. A case-sensitive sort of the quoted includes puts it after "platform/ui/ServerText.h". The other sources being touched get the same treatment: "uConst.h" and "uTools.h" move to the end of the quoted block, and <QShowEvent> moves into its sorted position. That is probably the formatter's include sorting applied uniformly. In `badge`, the font is built as `QStringList {…}`, and the style wants no space before a braced initializer, so it becomes `QStringList{…}`.

In `valueText`, the ternary that returns either an empty QString or `ServerText::readable(...)` is too long. I break it before the colon and align it under the question mark. The TFrmMenu constructor initializer list goes one member per line with a leading comma, so `m_main(mainForm)` gets its own line. In `ShowMainValues`, the tooltip concatenation currently ends a line with `+`. The convention is to break before binary operators, so the `+` moves to the start of the continuation line.

All of this is whitespace and ordering only, so the risk is small. The one thing to check is that reordering the includes does not expose a header that silently relied on uConst.h being included earlier. Moving it later than the platform headers could break a platform header that used its constants without including it, so that needs a compile to confirm. No test should change behaviour. The existing main-window and menu tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.